An index file created while its table is open has no route to the table's recovery. If a change to the table is interrupted, a later process that finds that file's mark gets a corruption report instead of a completed change. Such files should recover the same way as the table's other index files, and the header should document how interrupted changes are covered.

Today `TableIndex::createFile` sets the lock descriptor and sole-user flag on the new `CdxFile` but never sets `recovery_`. Only `open()` wires it up. So when `recoverInterrupted` later sees a foreign mark on that file, it falls through to `corrupt(...)`. I will add a public `setRecovery` next to `setLockDescriptor` and call it from `createFile`. There is a lifetime issue. `TableIndex` owns `files_`, and a file that still holds changes writes them as it is destroyed. That happens after the `TableIndex` destructor body has run, so the destructor must null each file's recovery pointer first, or the file could call back into a dead object.

`collectDirty` currently fills a `std::vector<PageImage>` that `writeDirty` then writes out. I will change it to hand each image to a `std::function<void(PageImage&&)>` sink. `writeDirty` then writes each image straight away, while a journaling caller can gather the images into the redo entry. The header-first order, which lets other processes see a new counter, must be kept. The class comment gains a note on the redo file and the mark at offset 16. A test should interrupt a change on an index created while the table is open and check that the next opener completes it.